Models draw with flat lit colours only. A material that names a picture loses that picture on screen, even when the picture decodes. Textured faces should show their texels, mapped correctly under perspective and still carrying the lighting, so that models look as they were authored.

Today a ShadedVertex holds only screen position, 1/z and an r,g,b colour, and a ShadedTriangle is just its three corners. The span filler therefore has nothing to sample. I need to give each vertex its mapping coordinates u and v, and give the triangle an optional borrowed pointer to the texture mapping, with nullptr meaning the untextured path. Linear interpolation of u and v across screen space would warp under perspective. Instead I'll interpolate u/z and v/z and divide by the pixel's interpolated 1/z, which is exact. The texel is multiplied by the lit colour over 255, so shading still applies.

The finiteness check assumed exactly eighteen floats in the whole triangle. The pointer breaks that assumption, so the check has to cover only the corners' numbers. The clipper also has to carry u and v through its cuts. Tests should pin down three things: perspective-correct sampling, the untextured result staying as before, and clipped faces keeping the right coordinates.